The loan calculators' schedule table has a right-click menu with only "コピー". Users also want to reach the schedule's graph from that menu, without going back to a button. After a calculation, choosing the entry should open the graph. Before a calculation, it should warn that one must calculate first.

Today ShowTableMenu is void. It shows the table's right-click menu with its single "コピー" item, and the table handles the copy itself. The dialog never learns what was chosen. A graph can't be opened from inside the table code, because the graph belongs to each calculator dialog and so does the "calculate first" warning. I'll keep copying inside the menu code. The graph choice comes back as a command id, res::kIdTableGraph, and 0 means nothing is left to do. The host's WM_CONTEXTMENU handler then passes any nonzero command to run.dialog.OnCommand. Each dialog binds that id to a new OnGraph handler with OnClicked, the same way as the graph button.

Cancelling the menu or choosing copy must return 0. The keyboard case with -1, -1 still has to position the menu. The test that posts VK_DOWN and VK_RETURN keys before the menu opens moves into a helper, ChooseFromTableMenu, so a second test can choose item 2. That test should check that the graph opens after a calculation and the warning shows before one.